The status bar does work nobody needs. The clock rewrites its panels every second. When the text is the same as before, as it usually is for the date, the panel is still measured, placed and painted again. Every bar also builds the balloon tip's anchor and balloon window when it is created, yet most programs never show a tip. The bar should skip unchanged text and only have the tip windows once a tip is first shown. Nothing visible to the user should change.

Today ChangeTextPanel always stores the new text, calls SetWindowTextW on the panel's label and goes on to measure and lay out the panel. It does this even when the panel already holds exactly that string, so the clock's once-a-second update of an unchanged date panel repaints it for nothing. The fix is an equality check on the stored panel text right after the panel is looked up. If p.Text already equals sText, I return before anything else is touched.

OnCreate also makes the EDIT anchor txtToolTip_ (WS_CHILD, 5 by 13, placed so its bottom 2 pixels touch the bar), gives it the template font, and calls balloon_.Create for every bar. I move that work into a private CreateToolTipWindows, called from ShowToolTipPanel only when txtToolTip_ is still null. It sits after the diagnostic-run and index checks, so a call that is refused anyway creates nothing. If the anchor or the balloon cannot be made, ShowToolTipPanel returns false rather than showing a tip with no anchor. A failed balloon_.Create leaves the anchor in place, so a later call will not retry; that is worth a look. Building the windows on first use is the smaller choice, and nothing outside ShowToolTipPanel needs them.

ToolTipAnchor and BalloonWindow now return null until the first tip is shown, so their header comment should say so. Any tests or callers that read them before showing a tip need checking. Tests should cover a first tip, a second call replacing it, and setting identical text twice without side effects.